The quanto handler currently ties each pricing formula to an option code only by where it sits in the argument list, so reordering the formulas or the codes would quietly route a floating call to the wrong formula. I want each formula explicitly bound to its EuropeanQuanto code so the mapping is clear and hard to get wrong.

Right now quantohandler is built with handlerentryof<quantocodes, refusal::withmessage, quantofloatingcall, quantofloatingput, quantofixedcall, quantofixedput>. The link between a formula and its code depends only on those four functions matching the order of quantocodes. Nothing states that quantofixedput is the formula for EuropeanQuanto::fixedput. Swapping two signature-compatible formulas, or reordering quantocodes, would still compile and silently misprice.

I'll wrap each formula in formulafor<EuropeanQuanto::code, function> so the pairing is named at the point of use. This is better than adding a comment or relying on a matching order, because the code becomes part of the type. handlerentryof then probably has to accept these wrappers and check or dispatch by their codes. That template, and any other handlers built the same way, still need a look, and may need to move over too. The readsentry(entrysteps) argument and refusal::withmessage stay the same. A test should price each of the four quanto variants through the handler and compare against calling the formula directly. It should also check that an unmapped code still gets the refusal message.